When a game save is cut short, a journal is left behind and replayed on the next start. Today a journal file owned by another user is accepted and replayed. The wanted outcome is that such a journal is refused. It should be set aside like the other rejected journals, with a "Not your own file" reason, and the cash and savings should stay as before. Replaying someone else's file onto the player's save should not happen.

The table-driven test AJournalIsCarriedOutOnlyOnTheFilesItsSaveFound already pins down how journals are refused. A symlinked journal gives "Not a regular file" and a 4 MiB journal is turned down as well. In each refused case the journal is moved to save.journal.bad and the balances stay at 40 and 100. Nothing checks who owns the file, so a journal whose owner differs from the running user is still replayed. The loader probably needs a check that the owner's uid matches geteuid() on the already-opened file, reporting "Not your own file". That check has to be made in the loader's code, which still needs a look.

The test can only build the case by chowning the journal to uid 1, and only root may hand a file to another user. So I'm adding an asRoot field to Row, defaulting to false. Any row that sets it is skipped when geteuid() isn't 0, rather than failing the ASSERT on chown. The new row expects the usual set-aside path and unchanged balances. Its keptAs has to be given explicitly, because the row also sets asRoot.